An aECG file whose sample sequence is missing its origin or scale, or whose time sequence is missing its increment, is read anyway. libbiosig takes those values as given without checking that the file supplies them, so the recording comes back with wrong amplitudes or timing and no warning. The file check should refuse such files with an "inconsistent" error that names the sequence and the missing element.

check_aecg_file already reads the whole file into text and walks the `<digits` elements to catch characters that are not part of a number. Nothing looks at scaling. A sample list whose `<origin>` or `<scale>` is absent, or that lacks a value or unit attribute, still reaches libbiosig, which assumes the scaling is there. I will add a pass before the digits loop. It steps through each `<sequence ` up to its `</sequence>` and counts the sequences from 1, so the message can say "sequence N". A body marked "SLIST_PQ" needs an origin and a scale, and a body marked "GLIST_TS" needs an increment. The helper looks for the element's opening tag within the sequence and requires both ` value="` and ` unit="` inside that tag. I search for "origin " with a trailing space so that a longer element name with the same start does not match. If both origin and scale are missing, the scale message wins because it is assigned last. That is acceptable since one error is enough. An unclosed sequence ends the scan. A broken file would probably fail elsewhere, but this still needs a look.

Working on the raw text instead of parsing XML keeps the check close to the existing digits scan. The test should take the good aECG file, rename its last `<origin ` so the second channel's sequence (the third, since the time sequence comes first) loses it, and expect "inconsistent recording header: …: sequence 3: found \"no origin with a value and a unit". The comment above that test needs updating to mention this case.